When an ID3v1 text field is written from text containing a character outside the 16-bit range (an emoji, for example), that character comes out as two "?" and uses two bytes of the field. This pushes later characters out of the field. Each such character should become a single "?" and take up one position of the width, the same as any other character that ISO-8859-1 cannot hold.

Today setId3v1Text cuts the text with text.left(width) and then calls toLatin1. Both steps work on UTF-16 code units, not characters. A character beyond the 16-bit range is a surrogate pair, so it counts as two units of the width and probably becomes "??". The cut can also split a pair at the boundary. With "a", a musical-note emoji, then "bcd" in a 4-byte field, the result is probably "a??b" when it should be "a?bc". The placeId3v1Text routine in another file uses the same left-then-toLatin1 pattern and has the same flaw, so both need the fix.

I'll walk the text's toUcs4 code points and write one byte per code point. Any value above 0xFF becomes '?'. I stop once the byte count reaches width. Putting this in one helper, declared next to id3v1Text, lets both writers share it so the rule stays the same. setId3v1Text keeps its zero-fill first, and placeId3v1Text keeps its terminator logic. A test should write that emoji string into a 4-byte field and expect exactly "a?bc".